Today each setting the player changes is written to disk the moment it changes. A setting given on the command line is only read at startup, so the game cannot tell what currently applies. Key handling also lives in a separate global-keys object. The wanted outcome: preferences expose one set of values that apply now. Player changes take effect at once and are saved at a defined point. The session builds its parts from those current values.

At present the session constructor asks Preferences for startsMuted() and startingVolume(), and openWindow() asks for startsFullscreen(). Each one combines a command-line option with the remembered choice, and only at startup. It also builds a GlobalKeys object and passes it to EventPump. Preferences keeps mChosen plus a separate mMaxFps, and each rememberX method saves at once. Nothing records which values are actually in force once the player changes something, so an option meant for this run alone cannot be cleanly overridden.

I am giving Preferences two value sets. mChosen holds what gets saved, and mInForce holds what applies now, seeded from options over choices. A values() accessor returns the in-force set, so the session reads muted, volume and fullscreen from it. I prefer this to keeping the starts* helpers beside it, because that would mean two sources of truth. EventPump now reads key bindings through Adjustments' preferences, so GlobalKeys drops out of the constructor and mKeys goes away. The session's member declarations and headers need checking to match. Tests should pin down three things. A command-line fullscreen or volume wins at start. A change overrides it and reaches mChosen. Nothing is written until keep().